FakeStream's transport methods (run, pause, stop, position, setPosition, setRate) are one-liners, yet they sit in the source file, apart from the inline accessors in the class. Readers must switch files to see that each settles the simulated clock first. They should read inline, with behaviour unchanged.

Right now each of these methods in the source file calls settle() and then does one thing. run, pause and stop set m_state to Running, Paused or Stopped. position returns m_pos. setPosition stores the seconds clamped between 0.0 and m_duration. setRate stores m_rate. Only settle(), which moves the position up to the simulated clock and resets m_since, has real logic, so it stays out of line, as does FakeMediaService::open. The other six move into the class body next to duration, volume and balance, with the same statements in the same order. The settle-first ordering must not change, or positions would be computed at the new rate or state.

Because setPosition now uses std::clamp in the header, the header has to include <algorithm> itself. A test that pulled <algorithm> in only for its own use should be checked to see whether it still needs it. Whether the source file still uses <algorithm> for anything else also needs a look before any include is dropped. I'll add a short comment on settle() in the header, since the inline bodies now depend on it. The existing tests should pin down that the behaviour is unchanged: state after run, pause and stop, position advancing only while Running, and a setPosition beyond the duration or below zero clamping to the ends.